The Surface control's CLSID is hard-coded in more than one host: the form file and the dialog host each keep their own copy. The same duplication exists for the helper that turns GetLastError into an HRESULT. A single shared definition of each is wanted, so the copies cannot drift apart.

This file defines its own kSurfaceClsid, {6639E6C2-8C6C-4870-841E-714BC429FD00}, and passes it to state.control.Create when it places the surface. The dialog host has a byte-for-byte duplicate of the same constant. The form also keeps a local LastErrorResult. The dialog inlines the same GetLastError-to-HRESULT_FROM_WIN32 logic, falling back to E_FAIL. If one copy changes, the hosts silently disagree on which control they create. The fix is to drop the local constant here and reference the shared CLSID_CSurface, which the new include of common/identifiers.h is expected to provide. LastErrorResult should come from common/hresult.h. I'd rather use one shared declaration than have one host include the other's constant, because neither host should own the identifier.

I still need to confirm that CLSID_CSurface has exactly the same GUID value and is defined once, not as a non-inline variable in a header. A test should create the control in both hosts through the shared identifier and check that each instance reports this CLSID. It should also check that LastErrorResult returns E_FAIL when GetLastError is zero.